The terrain should stop owning and drawing its own device buffer and texture. A separate drawing side should upload and draw only what the terrain announces as changed. Scrolling the land must still never trigger a fresh upload of vertices.

Today the landscape creates its own vertex buffer and texture on the device and draws them in Render. The tests read that buffer through GetVertexBuffer. The scroll test uses it to check that shifting strips leaves the uploaded vertices untouched. I am moving the device work into a renderer that syncs from the terrain, probably keyed on a change counter. The test fixture gets a helper that syncs the renderer and hands back what it drew.

The catch is ordering. If the scroll test only asked the renderer after scrolling, the first sync would upload the scrolled vertices and the check would fail. So SetUp has to sync once, after capturing before, so the loaded state is already drawn. The assertion then becomes that after a scroll nothing new is announced: vertex 0 of what is drawn still equals before[0]. The other tests that read GetVertexBuffer or call Render need the same rewrite.